The client record's custom-info handling has a gap in its tests. The case that matters most in practice is a client that was read successfully once and then exits before the next read. When that second read fails, the record must not hand on the earlier copy, or any part of it. Today, the test named for "no half copy" only checks entries that were never readable. So a regression that keeps stale or partly refreshed names and values after a failed re-read would pass unnoticed. I want that situation covered by a real test against a client process that goes away.

The test currently called UnreadableEntriesLeaveNoHalfCopy builds a record through MakeRecord with an entries pointer of 0x10, in a page that is never mapped. It then checks that PopulateCustomInfo fails and the entries come out blank. That is a useful check, but it does not match its name. No earlier copy exists at that point, so there is nothing that could be half kept. The interesting path is a first read that succeeds and fills the record's array, followed by a second read that fails. If the copy loop writes entry by entry, or returns early on failure, the old strings can survive. I plan to rename the existing body to EntriesUnreadableFromTheStartAreBlank and give the old name to a test that actually does a read, then a failed read.

To make memory readable once and then not at all, I want a real client that dies. One option is to allocate and free a region inside the test process, which the existing helpers probably do with their own pid. A dead client, however, is the failure this code exists for. It also runs Initialize against another process and its pid, as in production. So the test starts a second copy of this very program through ThisProgram(). It runs only a disabled test, ClientRecordChild.DISABLED_HoldEntries, selected with --gtest_also_run_disabled_tests and a gtest filter, so it never runs in a normal pass.

The child fills a static two-entry CustomInfoEntry array with "name0"/"value0" and "name1"/"value1". It writes the array's address as decimal text plus a newline to a pipe handle, then sleeps for 60000 ms to wait to be killed. The handle value comes from the parent on the command line after --address-pipe=; the 15-character offset is that prefix's length. The child reports its own address, so address-space layout differences between the two processes don't matter.

On the parent side, only the pipe's write end may be inherited, so I clear HANDLE_FLAG_INHERIT on the read end. After CreateProcessW I close the parent's copy of the write end. That way, if the child dies before writing, the ReadFile loop sees end of file instead of blocking. The parent reads byte by byte up to the newline and parses the text with strtoull. An empty line parses to zero, and the first PopulateCustomInfo check then fails cleanly.

The record is built with the child's pid and ClientCustomInfo pointing at the child's array with a count of 2. The first read must succeed, and entries[1].value must be "value1", which proves the copy really came from the child. Then the parent terminates the child, waits up to 30000 ms, and closes the process handle. The second PopulateCustomInfo must return false.

What the test pins down after that failure: GetCustomInfo still reports a count of 3 (the two client entries and probably one entry the record adds itself), both client entries have empty names and values, and Ptime still resolves on the record. The array must be kept and blanked, not dropped, and the record's own entry must survive. If the code under test currently fails this, the fix belongs in PopulateCustomInfo, and I need to check that function once the test exists.